Deleting left-over Chromium block-file f_ files from the listing fails with "not inside the cache folder, left alone" whenever that cache's folder differs from the folder the other leftovers are checked against. These files should be deletable when they sit in their own cache's folder.

Today OnDelete checks every leftover path against a single cacheFolder. ChromiumBlockFileCache::EnumerateLeftovers reports f_ files from its own folder_, and that folder need not be the one cacheFolder names, so those deletes are refused. The source that reported a file knows its folder, so I'll let each source answer for a path. CacheSource gets a virtual that returns nothing by default. CacheProfile asks each of its sources in turn. OnDelete uses the answer and falls back to cacheFolder when there is none. It still runs IsInsideFolder on the result, so the containment check stays in place.

For the block-file cache, the path must start with folder_ plus a slash and have something after it. The remaining name is lowercased and must pass ExternalFileNumber, the same test that picks out f_ names. A path in a subfolder probably fails that test. I'm matching on the path text only, not checking against what EnumerateLeftovers actually listed.

Tests should cover three cases. An f_ file under a block-file folder that differs from cacheFolder gets deleted. An f_ file in a folder that no source matches is still refused. A non-f_ name inside folder_ falls back to cacheFolder. An upper-case F_ name should also match.